Gapless playback opens the next playlist entry ahead of time, and two things about that are unverified or wrong. First, if the next entry cannot be opened, the problem should be reported when that entry's turn comes, not while the previous track is still playing. Play should then move past it to the following entry. Second, equalizer settings must reach the entry that was opened ahead, so the join sounds the same as the track before it. This must hold whether the sliders were set before it opened or while it waits. Both behaviours need tests that would catch a regression.

The gapless tests cover a join without a gap, a re-picked entry and controls reaching the opened entry. ControlsReachTheOpenedEntry claims to cover the equalizer, but it measures DC levels. A constant signal barely passes through a peaking band, so the equalizer part of that claim is not really tested. Nothing covers an entry that fails to open ahead. I want two tests, and wherever the code they exercise falls short, it probably needs fixing alongside them.

For the failing entry, I write 64 KiB of the byte 'x' to a file named gapless-junk.mp3. It sits between a 300 ms DC file and a 1000 ms file at 0.25. Because the first entry is shorter than the look-ahead, Play(0) tries the junk entry at once. With ShowBalloonOnProblems turned on, the view must have no balloons after 200 ms: the first track is still playing, so the failure must stay quiet. After another 200 ms, the first track has ended and the move-on that the failed start posts has run. By then there should be exactly one balloon reading File "gapless-junk.mp3" could not be played!, the playing index should be 2, and of the next 300 ms, channel 0 from 10 ms to 200 ms should sit at 0.25. That pins both the timing of the report and that play goes on past the bad entry. It needs std::ofstream, so I include the fstream header.

For the equalizer, I need a signal the band actually changes. I use a 1 kHz sine at 0.1 amplitude and call SetEqualizerBandBass(4, 24), which the test takes to be +12 dB at that band. The expected level is the mean of the absolute boosted sine: 0.1 times 10 to the 12/20, times 2 over pi. I allow 5 percent, since the band's response at exactly 1 kHz and its settling won't match the ideal gain precisely. The tone files are cached by existence like the other media, and named by length so the cases don't clash.

I cover three paths by which the sliders can reach the opened entry. In the first, the band is set before Play with a 305 ms first track, so the start itself opens the next entry. In the second, the same short track is used but the band is set right after Play, while the next entry is already open and waiting. In the third, the first track is 2505 ms and the band is set before Play, so the entry is opened later by a tick near the end. That last case checks that the opening done during playback also carries the current settings, not only the opening done at the start.

The join needs care. Advancing happens in 10 ms steps, and the mixer plays on into the opened entry before the track change runs after the step. So the first frames after the join come from the opened stream before any per-track setup could reapply the equalizer. The "at the join" window, join+44 to join+220, sits inside that step on purpose. A boost applied only at the track change would show up there as the unboosted 0.1-based level. I also check 200 ms to 10 ms before the join, and from 20 ms to 300 ms after it.

Each case runs under SCOPED_TRACE in one loop. It starts with Playlist->Clear and ResetEqualizer so no setting leaks from the previous case, and ends with Stop(true). Which production code must change to make these pass still needs a look: where the ahead-opened stream gets its equalizer, and where a failed open is queued to report at its turn.